A session recording can stand for far more than any recorder writes. A single fold token may repeat answers without bound, so a line of a few bytes can mean an endless replay. The recorder also writes one long fold for a game left idle for hours, and such a fold would then fail any sane limit. The header accepts any name on a `data` line and more than one `file` line for the same start file. I want a recording to be rejected when a recorder could not have written it, and long idle runs to still record and read back exactly.

Today the writer folds a repeating group of up to `kLongestFold` answers into one token, `*group,count`, whatever the count is, and the reader takes that count as given. A hand-made fold with a huge count makes the replay feed the same answers for as long as the count says. The cure has to work on both sides. The reader refuses a fold whose count is past a fixed maximum. The writer never exceeds that maximum and instead emits several folds in a row. I set the maximum, `kLongestRun`, to 65,536 answers. That fits with the 65,536 figure the replay side uses for answers per tick.

The count in a fold is a number of answers, not a number of repetitions of the group. That affects the test. Take 2·65,536+10 pairs of a time answer and a key test. The first pair is written out as `t k0`. The remaining 262,162 answers become four folds of 65,536 and a final `*2,18`. The test should pin that exact text, the round trip back to the same entries, and an empty error. A second test should check that `*2,65537` on line 1 is rejected as a bad fold. The split has to happen where a fold ends, so that the final short fold still covers whole groups.

On the header side, a `data` line should name only a file the game really has. That means VTX, up to five capitals or digits, then .DAT. Lowercase `vtx.dat` and the six-letter middle of `VTXABCDEF.DAT` should both fail with "no data file of the game is called …". A second `file VTX.SAV` line is ambiguous about the starting state, so line 3 should report "a second line for VTX.SAV". The header constants for the number of data files and the size of a start file probably need their own checks in the parser too.

The new tests sit next to the existing damaged cases, so the message text must match what the parser's quoting now produces. The fold message keeps its single-quoted form.